The bar visualisation redraws every bar piece by piece on each frame, segment by segment. That costs CPU on every frame the area changes. Except where a bar's colour follows its level, each frame should look exactly as it does now but cost less to draw. Segmented bars must still show only their whole segments and their gaps.

Right now RenderVisual calls DrawBar for each bar on every frame, and DrawBar lays out segments with BarSegments. My plan is to draw the full-length bars once over the saved background into a separate bitmap. Each frame then copies one rectangle per bar, up to the level it reaches. That only gives the same picture if the copied part of a full bar shows exactly the segments the bar would have at its own level. So I need a helper, BarExtent, that gives where the copy should stop. For a solid bar that is drawn. For a segmented bar it is drawn rounded down to a whole segment's place, using the same segment size BarSegments uses: length over count, clamped to at least 1 pixel, and also guarding a count of 0. Colour mode 3 depends on the level, so it keeps the old per-bar drawing path. The cached bitmap goes stale whenever the background is saved again.

The unit test should go through many lengths, segment counts and drawn values, including count 0 and drawn 0. For each, it checks that the full bar's segments starting below the extent equal BarSegments for the drawn level. It also checks that the extent never passes drawn, and that a solid bar's extent is exactly drawn. The window test needs pixels for a partial level too, to catch a segment's gap and a segment that does not fit.